With browser rendering on, pages are shown in the headless browser one at a time, even when the run is allowed to work on several pages in parallel. Its resource checks against robots.txt also do not go through the run's own robots.txt decisions. Rendering should follow the run's parallelism and answer robots questions from the run's single cache. The fetcher's read-ahead should not fetch pages the renderer has already begun.

Right now RunController::MakeFetcher builds the RenderingFetcher from the net pages, the render setup, the user agent, obeyRobots and the robots agent, and nothing more. It never learns setup.parallel. The page renderer is changing to keep several tabs in flight on one browser (Start/Finish tickets), so the rendering fetcher needs the parallel count to decide how many pages it starts side by side. It also needs to know which pages come next, so I hand it an ahead list backed by engine_.NextVisits, the same source the net fetcher already reads ahead from.

For robots, I'd rather not let the rendering side keep a second robots.txt cache. UseRobotsOf takes engine_.RobotsAllow, which answers from the run's gate and is true when the run obeys none. Once both fetchers read ahead from the same list, there is an overlap: the net fetcher could fetch a page the renderer already took. So I wrap the net fetcher's ahead list in renderPages_->NotBegun when rendering is on, and pass it through unchanged otherwise. A test should check that the visited pages stay the same and that no URL is fetched twice with parallel rendering.